When the window waits on a share that has stopped answering, a folder read and a caret-line file check can both be waiting at once, but they share one wait dialog. Pressing "Annulla" then gives up the file check even when the dialog is about the folder, and whichever wait ends first hides the dialog the other wait still needs. Each wait should have its own dialog, whose "Annulla" gives up that wait alone and whose end hides only that dialog. Separately, while a start folder has not yet been read, the window caption should show only the program's name.

Today Form1 owns a single waitDialog_. The loader's waiting signal shows it for a folder, its settled signal hides it, and withCaretEntry shows it for a file on slow and hides it on done or expired. Its canceled signal goes to a lambda that cancels actionWait_ if one exists, and otherwise cancels the loader. When both waits are pending, that lambda sends "Annulla" to the file wait, whatever the dialog currently says. Also, whichever wait ends first hides the dialog that the other wait still needs, so the user can no longer give up the wait that remains.

The fix follows from that. I give each kind of wait its own dialog: folderWaitDialog_ for the loader and fileWaitDialog_ for the caret-line check. The folder dialog's canceled signal connects straight to FolderLoader::cancel. The file dialog's canceled signal cancels actionWait_ only, and the fallback to the loader goes away. One dialog that remembers which wait is showing would be the smaller edit, but two waits can be live at once and each needs a button the user can reach, so a single widget cannot stand for both. closeEvent has to disconnect and hide both dialogs. Because the folder dialog now talks to loader_ instead of this, it is disconnected from loader_, and loader_->cancel() still runs right after.

In the test file I need a way to pick one dialog out of several. waitDialogOf returns the first WaitDialog it finds, so I add waitDialogSaying. It returns the visible dialog whose label begins with a given text, such as "Attesa del file" or "Lettura della cartella".

The new test, twoWaitsTwoDialogs, runs only on Unix because it uses StoppedShare. It mounts the share, waits for the listing "rete.txt", then stops the share. It sets atOnceMs 20, slowMs 200 and deadlineMs 60000, so that only "Annulla" ends a wait. It starts AprFil_Click with the caret on line 0 and waits for the file dialog, then calls openFolder on the share and waits for the folder dialog. Clicking the folder dialog's button must add exactly one message, "Impossibile aprire la cartella!". After that the file dialog must still be visible and no folder dialog may remain. Next it starts another folder read and clicks the file dialog, using the pointer it kept. That must give a second message, "Impossibile usare questo file!", open nothing in desktop_.opened, and leave the folder dialog up. Finally it resumes the share and expects every wait dialog to go away, then closes the window. The last step also pins that the new folder read ends on its own and hides its own dialog.

One edge to watch is that a canceled folder read still settles. Its settled signal must hide only the folder dialog, which the new connection gives. On the file side, the check's later done or expired after a cancel probably should not show a second error. The message count of 2 does not pin that, since it is checked before the share resumes, and the drop and cancel handling in background::Wait still needs a look to confirm it behaves that way.

Separately, I tighten startingInAFolderThatDoesNotAnswer. Once the wait dialog is up and before anything has been read, the window title must equal AppCaption, so the caption counts nothing and only names the program. I still need to check whether the caption code already does this or needs a small change.